In the transaction queue, the code that looks up a queued entry by its queue id is copied out in full in three places: updating an entry, watching an entry, and removing one under the lock. Each copy repeats the same search and the same id comparison. This makes the queue harder to read and risks the copies drifting apart if the matching rule ever changes. The lookup should live in one place that all these paths share. Behaviour must stay exactly the same, including what happens when the id is not in the queue.

Today `Update`, `Watch` and `RemoveLocked` each run `std::find_if` over `entries_` with a lambda that compares `entry.queueId` against `id`. All three already hold `lock_` when they search. `Update` and `RemoveLocked` return false when the iterator equals `entries_.end()`. `Watch` just treats a missing entry as "no result waiting" and still registers the watcher. The searches are identical, so one rule is written three times.

I'll add a private member, `FindLocked(int32_t id)`, that returns a `std::list<CTransaction>::iterator`, or `entries_.end()` when the id is absent. The name follows the class's `...Locked` convention, meaning the caller must hold `lock_`, like `RemoveLocked` and `ChangedLocked`. It returns a mutable iterator because `Update` assigns through it and `RemoveLocked` moves `keyBlock` out and erases. For that reason it is non-const. The const `Find` takes the lock itself and copies the match out, so I'm leaving its own loop alone rather than adding a const overload just for it. The declaration goes in the private section of the header, beside `RemoveLocked`, with a note about the end() return.

Nothing outside the class should change. `find_if` still yields the first matching entry, so the order of a match is preserved. Tests should confirm that `Update` and the removal path return false for an unknown id and succeed for a known one. They should also check that `Watch` on an entry already in a session status still triggers the immediate wake, and that `Watch` on an unknown id still records the watcher without waking it.